The screenshot test reads the registry removal script as raw bytes when it checks that the script deletes keys. The program now writes its outputs as text in an encoding that a byte search may not match. The test should look for the "[-" key deletions in the script's decoded text, as the other GUI tests already do.

In screenshot_of_a_real_report the test checks that out.reg contains "[-" by calling read_file, which returns the file's bytes unchanged. Around the project, the output files are no longer plain single-byte text. Saved documents now start with a UTF-8 mark, and the other GUI tests compare windows against script_text(t) rather than read_file(t). The .reg script is probably written in an encoding, such as UTF-16, where a byte search for "[-" would fail even though the key deletions are there. So the test should use script_text(out.reg), which decodes the script the same way the window comparisons elsewhere do.

The batch-file check stays on read_file. The batch file is kept in the OEM code page, and "DEL " is ASCII there, so the byte search still works. Nothing else in this test reads the removal script, so this one call is the only place to change. The check should confirm that the decoded removal script still contains "[-". A check that passes only by accident on the raw bytes would not show that.